Working with record files has several rough edges. Just checking a record can leave log files beside it. A record that is a symbolic link, a hard link, a folder or write-protected gets no clear explanation, or is even written through. If a creation is cut short by a full disk, a record missing its tables can still appear under the real name. Hidden build files from killed runs pile up in the folder. Records must appear whole or not at all, checking must leave nothing behind, and each refusal should tell the user the reason.

Today `OpenRecordDatabase` always opens through `db.Open`, which is a read-write connection, and `ProbeRecordFile` uses it only to look at a file. So even a plain probe can leave -wal and -shm files next to a record. The damage check only runs `count(*)` over `read`. Damage in `read_date` or `read_function` therefore shows up later, halfway through a listing. `CreateRecordFile` builds under a hidden name and links it in, but it trusts the close to fold the log into the file. Its failure paths clean up unevenly: one removes the three files, the link-failure path removes only the temp file. It also unlinks only this process's own stale temp file.

The full-disk case is the real hole. Folding the log at close reports no error, so a build that could not write its tables still gets linked in as a record. I will call `db.Checkpoint()` right after the commit, where a failure is still visible. After closing, I will check the built file before it takes the record's name. A non-empty -wal means the fold failed. I will also fsync the file, then reopen it read-only and require the integrity check to return "ok". Only then does it get linked. Afterwards I will fsync the folder so the new name survives a power cut. All failure paths go through one helper. It removes the temp file and its -wal, -shm and -journal files, and rewrites the temp name to the record's name in the message.

To stop probes from leaving files behind, `ProbeRecordFile` will open with a read-only access mode. The read-write path will first do the same read-only look, so a file that is not a sound record is refused before any writing connection exists. The database layer gains `OpenReadOnly`, which opens immutably when there is no log. The walk will step through every row of `read_date`, and of `read_function` for the current format, as well as counting `read`.

For leftover build files I will parse names of the form ".Record N.mdb.PID.new", with an optional log suffix. The number and pid must be all digits, and the pid at most 9 of them. A file is removed only when its pid is this process or `kill(pid, 0)` fails with ESRCH. Removing every ".new" file would be wrong, because another running process may be building one. EPERM means that process is still alive, so its file stays.

For clearer refusals, the probe result gets a problem kind: symbolic link, not regular, no access, or not a record. It is decided with `lstat` and `faccessat` before SQLite is involved, and a message function turns each kind into text for the user. A separate write check looks at the path before saving. It catches links, non-regular files, files with more than one name, write-protected files and an unwritable folder. A missing folder is left for creation to report. The header needs the new enum, the access parameter with a read-write default, and the build-name helper. The saving code must record the kind and call the write check before creating anything.

Tests should check several things. A probe leaves no -wal or -shm files. A symlinked record is reported as a link and its target is untouched. A hard-linked or write-protected record is refused with its message. A stale build file with a dead pid is removed, while one owned by a live process stays. A failed creation leaves neither the record nor any hidden file. A damaged `read_date` is caught when the record is opened.